The manifest helpers use mixed naming. Some start with a capital letter (ManifestNameFor, BuildManifest, WriteFailedText, ManifestPathFor, VerifyDataFile), while other code uses lowerCamelCase. The export runner still calls them by the capitalised names. Callers should use one consistent lowerCamelCase style so the API reads uniformly.

The manifest namespace is being moved to lowerCamelCase: ManifestNameFor becomes manifestNameFor, WriteFailedText becomes writeFailedText, and likewise for BuildManifest, ManifestPathFor and VerifyDataFile. That is happening in the header, the implementation and the tests. The export runner calls two of these. placeFiles builds the manifest path from folder_ plus ManifestNameFor(dataName_). The failure branch of writeFiles builds its warning text with WriteFailedText(error). If those calls aren't updated, this file stops compiling. So I only swap the names at the two call sites. The behaviour, the paths and the notice text stay exactly the same.

I'm not adding compatibility aliases for the old names. The point is one naming style, and aliases would keep the mixed style alive. WriteCRCFile and ReadCRCFile keep their names for now, so any calls to them here stay as they are. Other callers of VerifyDataFile, probably on the import side, still need a look. No new test is needed. The existing manifest tests already pin the names and the failure text prefix, and a clean build will confirm every call site compiles.